Every time a picture is converted, the scaling context has its colorspace details set again, even when the context is reused unchanged. Doing that rebuilds the conversion tables for each frame, which wastes time during playback. The tables should be rebuilt only when a new context is made or the range changes.

Today Scaler obtains a context through what is probably sws_getCachedContext with SWS_POINT. It then always calls sws_setColorspaceDetails with BT.601 coefficients, a source range taken from fullRange, and a destination range that is full when converting to BGR0 or BGR24. Setting the details makes swscale rebuild its lookup tables, so with a cached context that returns the same pointer on every frame, that work repeats for every picture. When the returned scaler equals the cached one, I will read the current settings back with sws_getColorspaceDetails. If that call succeeds and both srcRange and dstRange already match, I return early. A new context, a failed query, or a range mismatch all still fall through to the set call.

I compare only the ranges and not the coefficient tables. The coefficients are always BT.601 here, so a context that was set up once already carries them. Brightness, contrast and saturation are also fixed. A test should check two things: repeated calls with the same parameters return the same context and do not reset its details, and flipping fullRange on a cached context still updates the range.